The device code for this controller has the same "ask the device a few times until it answers" loop written out by hand in several places: reading the firmware version when connecting, polling the device state, and reading the firmware version again during an upgrade. Decoding a GET_STATUS answer into a status word is also copied in more than one place. The copies are already drifting apart. I want one shared way to retry a device request and one shared status read, used everywhere. Observable behaviour must not change: the same number of tries, the same fallbacks and the same reconnect handling.

In setConnection, the firmware version read makes up to FIRMWARE_READ_TRIES attempts. Each attempt clears the buffer and stops on the first read that returns more than zero bytes. If nothing arrives, firmwareText falls back to NO_FIRMWARE_TEXT. deviceState has its own loop over STATE_READ_TRIES with a fresh zeroed buffer each time. It maps answer[1] to 0, 2 or 1 on the first good read and returns -1 if none succeeds. restartDevice, on each of its RESTART_POLLS, reads GET_STATUS into a STATUS_ANSWER_SIZE buffer. A short read causes a disconnect and reconnect. A full read is decoded little-endian and tested against STATUS_HALTED. The upgrade session and the clock reading repeat these shapes, so the duplication runs wider than this file.

I plan to put this in a small shared header. retryRequest takes a try count and an attempt callable and returns the 1-based try that succeeded, or 0. Its pause after a failed try defaults to zero, which keeps today's back-to-back behaviour. readStatusWord does one GET_STATUS read and reports false when no whole answer came. I am deliberately not making the helpers reconnect or show messages. restartDevice drops and reopens the link on a short status read, but the upgrade path only reports a protocol error, so that policy has to stay with each caller. A single "read status with recovery" routine would have forced one policy onto both.

For deviceState, the buffer moves out of the loop so that the switch can read it after the retry. I still clear it inside the attempt, so a partial earlier try cannot leak bytes into the result. Because the lambda stops on the first success, answer holds that read. The -1 path stays the same. In restartDevice, the halted test now uses the decoded word from readStatusWord, and the answered flag and reconnect still happen on failure. The upgrade file and the clock reading get the same treatment. The upgrade file's local usbTitle helper can give way to the shared usbMessage.

Tests should pin down a few things. Each retry makes exactly the stated number of requests when every one fails, and stops after the first success. deviceState returns -1 after STATE_READ_TRIES failures and maps the idle, running and other codes correctly. The firmware text falls back when every read returns zero or negative. restartDevice reconnects on a short status read and still recognises the halted bit on a full one.